Keyboard navigation through the settings pages is awkward. Tab stops on the scroll area's frame as if it were a control. On long pages, the control that takes focus can sit below the visible area, so the user cannot see where they are. Tab should move from control to control, and the focused control should always scroll into view. A page should still ignore Return, Enter and Escape.

Each CPage wraps its content in a QScrollArea (scroll_). It is resizable and frameless, but it keeps its default focus policy. So Tab lands on the scroll area itself between controls, which looks like a lost keystroke. The area also never follows focus. Tabbing into a control below the fold leaves it off-screen, because QScrollArea does not scroll to a focused child on its own. I set scroll_ to Qt::NoFocus so Tab skips it. I also listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside content_. Overriding focusInEvent on every control would be far more intrusive. Checking isAncestorOf keeps each page reacting only to its own widgets, since every page gets this signal. The connection uses `this` as its context, so it is dropped when the page goes away. A null `now`, when focus leaves the application, is ignored.

The dialog that hosts the pages needs its own work, because the pages are created after the bottom buttons. There I move those buttons behind the last tabbable page control. The keyPressEvent switch keeps its behaviour and only gets reformatted. A test should check that Tab never focuses the scroll area. It should also check that focusing a control far down a long page brings it into the viewport.